Shifting pitch down with the fine stretcher smears attacks. The input is read slower than the tempo, so every burst comes out 1/ratio as long: drums and consonants go soft, and the further down the shift, the worse it gets. The delay stated to the Java side also changes with a downward shift. It reports less than the unshifted figure. Downward shifts should keep attacks as sharp as unshifted output, land them where the unshifted stretch at the same tempo puts them, keep the level of broadband material, and state the same delay as no shift at all. Upward shifts should behave as they do now.

Today every shift goes through the same route. The input is stretched at the tempo divided by the pitch ratio and then read at the ratio. That is why the test computes its inner tempo as 0.75 / 2^(shift/12) for every shift. Shifting up, the input is read faster, and bursts get shorter, which is harmless. Shifting down, the ratio is below one and the input is read slower, so each burst is held 1/ratio as long. That smear is the whole complaint. The same route also lowers the stated delay: `fine_latency_shifted(4096, 0.75, 2^(-5/12))` returns 8222 against 10240 unshifted.

The fix I want for the downward case is to leave time alone. I stretch at the tempo itself and move the spectrum down inside the frame. A shift is rarely a whole number of bins, so a plain bin move is not enough. Instead I fit a short set of taps per fractional step by least squares under the squared Hann window, where the Gram matrix is the window's Fourier series. I chose this over resampling the output, which would bring the smear back, and over rounding to whole bins, which detunes. Only downward shifts change. Upward ones keep resampling, because they gain nothing by moving.

The edge cases are in the move itself. Targets below bin zero or at or above the half-spectrum are dropped. If the fractional step rounds up to the full step count, it becomes the next whole bin. A whole-bin move collapses to the single centre tap. In the first-sample frame terms, each tap's sign flips with the parity of the target offset. Small shifts such as -1 semitone must also work, where the move is less than a bin only for the lowest bins of the spectrum. The latency function has to return the unshifted value for ratios below one, since nothing downward runs through a slower read any more. The Java side reads that value.

The test should cover shifts of -12, -5 and -1, and keep +12 and +5. For downward shifts it checks three things. Attack offsets must match the unshifted stretch at 0.75 within 1.5 ms. Transient width must stay under 1.1 times the plain width. The white-noise bursts must keep their level change within 0.6 dB of plain. Finally, the stated delay at -5 semitones becomes 10240.